Failure messages name files inconsistently. When opening a picture, saving a page or starting up fails, the headline carries the file path while the reason below it sometimes repeats it and sometimes doesn't. Some translatable headlines even embed a path. The file named in a failure should appear once, inside the reason, written with the platform's own separators as the user sees it. Each headline should be a plain sentence with nothing to fill in, so translations stay simple and every message reads the same way.

Today `openPicture`, `makeFinished` and `MN_FILE_SAVE_Click` build their headlines with `tr("... %1").arg(native(...))`. They put the picture path, the temp folder from `fixedPath(kTempFolderSuffix)` or the save target into the "what" line. The loader's reason, such as "the file does not exist", is a bare phrase with no file in it. Startup does the same through `nativePath`. The loader now prefixes its own errors with "cannot load '<path>': " around a private `decodeFile`, and `Load::loadTitle` does likewise. So naming the file in the headline too would say it twice. The fix is to drop the path from every headline and let the reason carry it.

For the reason to show the path as the user sees it, I convert with `QDir::toNativeSeparators` before `picture::ToPath`, in both the open path and the `CopyFileWhole` target. On Unix that conversion changes nothing. On Windows it gives backslashes, which the filesystem path accepts. I am relying on `CopyFileWhole`'s error naming its target, which the save test now expects. I should still check how that message is built. The headlines become "The picture could not be opened.", "The page could not be made." and "The page could not be saved.". The `native` helper then has no callers and goes.

Tests move their path checks from `what` to `reason`. For a missing file, the reason should equal exactly "cannot load '<native path>': the file does not exist". For a non-picture file, the reason should contain both the native path and "not a picture". For a failed copy, the reason should contain the native target. The make-failure test loses its check that the temp folder appears in the headline and keeps its check for "'/'" in the reason. Whether the make error names the temp folder anywhere still needs a look.